Long texts in tables, trees and the calibration view are cut for display by separate hand-written code, each in its own way. A cut cell text can run past its byte limit once its "…" is added, and 1024 bytes still makes cells thousands of pixels wide. Every view should cut text the same way, with the "…" counted inside a limit small enough for a cell.

Right now `shownText` in the calibration widget keeps `limit + 1` characters of the QString, converts them to UTF-8, hands a `std::string_view` to `t_common::ShownText::lines` and converts the result back. The JSON model's `cellText` instead does its own byte cut: it backs off over UTF-8 continuation bytes and appends U+2026 after `max` bytes, so the shown text can reach `max + 3` bytes. I'll move the QString↔UTF-8 plumbing into a small `BoardText::lines` helper under control, so the widget becomes a single call. `cellText` will call `ShownText::cut`, which counts the mark inside the limit. I'll lower `cellTextBytes` to 256 and reword its comment to cover register and calibration cells.

`ShownText::cut` still has to cut a two-byte character whole and not split it. The JSON test should expect `max - 3` 'k's plus "…" and `max - 4` 't's, with the é dropped. The ISP register test should check that the UTF-8 size is at most `cellTextBytes`.